When a cached row is written, refreshed in the record cache, and then used as the anchor for a keyset browse, the next window starts from the row's new order values, not the values it was read with. The next or previous window can then skip rows or repeat them, because the row seems to have moved in the order. This also applies to a kept row after the browse is rebuilt. A browse should continue from the order values each anchor row had when it was read, whatever has been written to that row since.

Today `_bRunKeysetAfter` and `_bRunKeysetBefore` fetch the anchor row from the cache with `eGetAt` into a scratch record and build the keyset window from that record's column values. When the row was written, the cache's `eRefresh` stored the new buffer and, with it, an empty key-cell list. So the cached copy has the written values, and the raw order cells that `_pGetRawAnchor` could read are gone. The header comment on `_bReadRawAnchor` says this outright: a row "stored again after a write" has no cells. `bExecuteFromKeptRow` hands the kept record straight to `_bFindKeptRowByKeys` or to the cached path, and that record carries the written values too.

The fix has two halves. First, the cache keeps the key cells across a refresh. `eRefresh` measures the old cells, copies them aside because the new row may overwrite them, and writes them back, and the cache tests change to say that a refreshed row keeps its cells. Second, the statement puts those cells back over the row's copy before it builds a window. I could have kept the old buffer alongside the row instead, but the cells are the server's bytes for exactly the order items. They are already stored and already feed the raw anchor, so using them costs little.

To write cells into a record I want the same conversion a normal read uses, `_bSetColumnFromCell` through the cell plan. That conversion writes into the record's current row, not into any buffer I choose. So `_WriteOrderCells` clones the current buffer, copies the anchor row in, calls `OnNAZBRecordChanged`, sets each order column, copies the result out to pclRow, restores the saved buffer and signals the change again. If any step fails, pclRow is left untouched. That keeps the old behaviour rather than leaving a half-rewritten anchor.

Several edge cases make me bail out and leave the row as it is. One is a cell count that differs from `_nKeysetItems()` or is over `kMaxKeysetItems`. Others are an order column that is a memo or has no physical index, and a cell plan that is not ready or belongs to another record. An absent cell means NULL. A present cell with a null data pointer is an empty value, so I pass "" rather than nullptr. For kept rows, `_OrderAsKept` builds the same cell array from the kept `stRawAnchor`. In `bExecuteFromKeptRow` I apply it to a clone held in a unique_ptr, so the caller's kept record is not altered, and a failed clone goes to `_bNoMemory`.

There is one more consequence. `_KeepCachedRow` only keeps raw cells with a copied row when a text cell reads cut. Now the cells also say more than the record whenever a write has changed an order value. So it has to clone the buffer, apply `_OrderAsRead`, and compare the null flags and the buffer, over the length `nGetBufferLength` gives, against the buffer. Any difference marks the cells worth keeping, so a rebuilt browse still starts from the values as read.

Tests should cover these points. A refresh keeps key cells, both few and many, and keeps memos. A browse anchored on a row whose order column was written after it was read returns the same next and previous windows as before the write, with no skipped or repeated rows. The same holds for a kept row after the cache is freed. A row whose order item is a memo, or whose cells are missing, still browses from its record values as before.